Confirming a document that has hundreds of lines runs each posting step once per line, and every run waits for its own round trip to the PostgreSQL server, so long documents confirm slowly. The per-line runs should go to the server in batches without waiting for each answer. Errors must not change because of this. A line that fails has to give the same message the user would get if that run were on its own, and nothing of the confirmation may remain. A write conflict has to stay recognisable as worth retrying, and a dropped connection has to stay reported as lost.

Today PgStatement::run sends one PQexecParams or PQexecPrepared at a time, preparing on the second run. Each call blocks on its answer, so a posting step over 600 lines costs 600 round trips. The backend interface has no way to say "run this for its effect; I'll collect the results later", so I am adding queue() and flushQueued() to StatementBackend. The default queue() just steps the statement to the end and resets it, which keeps non-server backends unchanged. On Postgres, queue() sends the run in pipeline mode, and flushQueued() reads the queued results. Reset and the destructor have to drain the queue too. A statement dropped with runs queued reads their results, and it keeps the failure in s_.unreported for the connection's next use, unless an exception is already unwinding.

The risk is that errors change meaning. The reason classification is probably done by checkPgResult on a single result: serialization failures map to SerializationFailure, and a broken socket maps to ConnectionLost with the "与数据库服务器的连接已断开" prefix. With pipelining, the first failing result is followed by aborted results, and a lost server can show up as a send failure or as a missing result instead of an error result. Both paths have to go through the same classification, and later runs that never executed must not mask the first error. After a lost connection, the next call must still report ConnectionLost, not some confused pipeline state.

So this test pins both edge cases at the connection level. In the first case, a repeatable-read transaction has seen table t, another connection updates row 2, and then three queued updates run with ids 1, 2, 1. The flush must report SerializationFailure with exactly "could not serialize access due to concurrent update". After a rollback, the rows must be back at 1|0 and 2|5. In the second case, the backend is killed with pg_terminate_backend after one run is queued, and three more are queued before the flush. The flush must give ConnectionLost with the prefix, and a later "select 1" must also report ConnectionLost.